An orchestration document or record that nests deeply, such as dicts inside lists inside dicts many levels down, can crash the whole process. The crash happens when pydantic validates it or dumps it, because pydantic recurses over the data with no guard of its own and runs off the end of the thread's stack. Loading from JSON, building the schema from an orchestration, and saving to JSON should raise a RecursionError with a clear message instead of bringing the interpreter down.

Today schema_from_json hands the incoming data straight to cls.model_validate. schema_from_orchestration builds its keyword dict and calls OrchestrationSchema with it. to_json builds the record and may call model_dump on it. None of these paths looks at how deep the data goes. Pydantic's validation and serialisation recurse natively, so Python's recursion limit does not protect them. Data that is deep enough overflows the C stack, and the result is a segfault, not an exception. Our own guarded recursions already report an exhausted stack as RecursionError, but pydantic's do not.

I will use the shared check_nesting helper, which walks the data without recursing. It compares the depth against the stack this thread still has left, at a fixed cost in bytes per level, and raises RecursionError when the data will not fit. The cost for pydantic's dump of nested dicts and lists was measured at about 1.6 KiB a level. I will budget 3 KiB scaled by orv::kStackScale to leave headroom for validation too. That value goes in one constant behind a small wrapper, so all three call sites share it.

I check before each pydantic entry point, not by catching a failure, because an overflow cannot be caught. In to_json I walk the record's __dict__, since that holds the field values that get dumped. Dicts count keys as well as values, and sets and tuples count as levels. Cycles are left for pydantic to report. Where the stack bounds are unknown, the check passes. A test should feed deeply nested documents to from_json and to_json and expect RecursionError carrying the "while validating…" or "while dumping…" suffix. A shallow document should still round-trip unchanged.